When several processes encrypt with the same key files at once, they can read the same counters and hand out the same one-time material. A failed write-back of the master key file's counters can also go unnoticed. The master key file should be held for exclusive use while its counters are in use, and a failure when it is closed should fail the encryption.

Today TypV2MasterKey::InitCreate2 rejects a mode_ above 2 with kBadOpenMode, then calls OpenDF with the mode cast to int16 and reads the header straight away. Nothing keeps another process from reading the same header before this one writes its counters back, so both can use the same offsets. The user key, TypV2ZorvanelKey, gets the same treatment. I want both to go through the shared OpenKeyFile(file_, mode_) helper so they open and lock alike: in mode 1 the file stays locked from the header read until it is closed. I still need to check that the helper keeps rejecting modes above 2, since that check leaves this file.

I also add CloseFile(), which wraps CloseKeyFile. Low_crypter3 can then close and unlock both files before a block goes out, and drop the block if either close fails. The close is where buffered counter writes finally land, so its result matters. A key name that links to the other key file must fail at the lock step, not wait forever on its own lock. A test should fault the master file's write, sync and close in turn and see that no block is produced. It should also run concurrent processes and check, from the plain material, that no password or stream offset is ever shared.